The front-panel tests lean on open-ended or very generous waits. When something goes wrong, a test sits through a long timeout before failing, and the whole suite drags. The waits also do not say how long each step is really expected to take. Each wait should have a bound sized to the step it covers, so a regression fails quickly and the tests show the expected timing. The check on when the next flush is scheduled after identification should read as a plain "about 66 seconds from now" assertion.

In ConnectIdentifyDisconnectAndThreadEnd, the test reads GetTickMs before and after Notify(101) and then requires NextFlushTick to fall between before + 66000 and after + 66000. That is exact, but it takes two extra locals and two assertions to say one thing: the flush is set roughly 66 s ahead. I plan to replace it with a single EXPECT_NEAR of NextFlushTick minus the current tick against 66000, with a tolerance of 1000 ms. That is still tight enough to catch a wrong constant or a missed update. It also no longer depends on exactly when the clock is sampled around Notify, which probably matters if GetTickMs is driven by a test clock. Whether it is still needs a look.

The countdown tests call PumpUntil without a timeout, so they run on whatever the default is. A countdown of 0 should act on its first handling, so the first comm->Count(0) request should come almost at once. I'll give that wait 200 ms. In the connect-countdown loop, each count at or below zero connects on its first pass, and I'll bound that wait at 1000 ms. If a countdown stops firing, the test then fails in a fraction of a second instead of burning the full default wait on every SCOPED_TRACE iteration.

The same tightening goes through the end-to-end tests: 20000 ms drops to a few seconds, and the SIGTERM-handler polling goes. The sim test gets an explicit TestClock::WaitReads before it counts lines, so it counts them only once the thread idles. The tests should pin down the 66 s flush schedule and confirm that countdowns act within these short bounds.